Every controller that handles a gateway answer repeats the same steps: it checks for an empty body, checks the status through a separate helper, and digs "results" or "errorCode" out of the raw JSON. This scattered handling is easy to get subtly wrong. Answers should be able to report these things about themselves, so each handler becomes shorter and consistent with the others.

Right now MainPriceViewController::didAnswer treats the answer as an optional JSON body. It dumps it for the log, asks ResponseHelper::isResponseStatusYesForNotShowErrorMessage whether the status is accepted, and then calls foundation::Json::member(*answer, "results"). The same pattern shows up in the other site-page controllers, in the contract and booking screens, and in the conference header. Some of those use the EitherCase status variant and look up "errorCode" themselves. I'm giving the answer type its own accessors: body(), accepted() with an optional status case, results(), resultObject() and resultList(), isEmpty(), code() and codeText(). With those in place, each caller stops reaching into the JSON and the ResponseHelper include can go away.

In this file I keep the exact meaning. results() has to match the old member lookup and not the object-only one, because the later code may rely on it not being type-checked. The empty-results path still calls createBackgroundImage. The log line still prints "none" when there is no body. A test should check three things: accepted() agrees with the old helper on "Y" and on a lowercase "y" under the default case; results() returns null when "results" is missing; a missing body gets no further than the accepted() check and does not reach results().